The host tests that check reported latency read the plugin's latency immediately after loading or re-preparing it. Through a VST3 host, latency changes arrive asynchronously via the message loop, so these assertions can fail intermittently, especially on a loaded machine. The tests should wait a bounded time for the announced latency to settle, so they stay reliable without weakening the values they check.

Right now ReportedLatencyEqualsTheMeasuredImpulseDelay and LatencyIsReannouncedWhenTheRateChanges call getLatencySamples() straight after loadPlugin or PluginHost::prepare and compare it to the expected value. A VST3 plugin's latency change reaches the host through the message loop, so an immediate read can still return the old value. In LatencyIsReannouncedWhenTheRateChanges, that means the previous rate's 2048 or 4096. The result is a race, not a real regression. Adding a sleep wouldn't help, because the update only arrives once messages are pumped.

I'll add a fixture helper that pumps messages in 10 ms steps with PluginHost::pumpMessages until getLatencySamples() matches the expected value, giving up after roughly two seconds. It then returns whatever the plugin reports. The assertion still compares that returned value to the same expected number, so a wrong latency still fails, only a bit later. It also still shows the actual value. The impulse test then measures the delay against c.latency as before, but now it does so after the latency has settled. I should probably check whether other tests read latency right after prepare and need the same treatment.